Several cleanup paths in the native extension have to run while a Python exception may already be pending: object deallocation, stopping a native run after a signal, finishing a stream quietly on an early exit. Each one hand-writes the same fetch/restore of the error indicator around its cleanup. This is repetitive and easy to get wrong when a new cleanup path is added or an existing one gains an early exit. We want one consistent, scoped way to keep a pending exception intact across cleanup, with unchanged behaviour.

Right now Lumo_dealloc fetches the pending error into three locals, then clears weak references and releases the context outside the GIL. It then drops the SIGINT handler, deletes the sync object, decrements _lumo_loaded (unloading the library when the count reaches zero) and clears the fields and module, and only then restores the error. Fenn_dealloc, NativeRun::Wait and FinishQuietly repeat the same pattern by hand. If anyone inserts an early return between the fetch and the restore, the exception is lost and its references leak. So I'll move the pattern into a small RAII class in the shared header, with copying deleted. It fetches in its constructor and restores in its destructor, which replaces whatever the cleanup itself raised.

In Lumo_dealloc I'll wrap all the cleanup that used to sit between fetch and restore in an inner block holding the guard. The guard's destructor then restores the exception before tp_free runs and before the type reference is dropped, matching today's ordering. I'll keep tp_free outside the scope so the restore happens while the object's memory is still allocated, just as before. That matters little, but I don't want to change it.

Fenn_dealloc scopes the guard around CloseContext only, and the other two sites hold it for the rest of the function. In Wait the exception set by PyErr_CheckSignals must still be set when the function returns false, and it will be, because the guard is destroyed at return. Tests should check that an exception pending during deallocation, or raised by a signal in Wait, reaches the caller unchanged. They should also check that an error raised inside cleanup is discarded.